The game's millisecond tick count is documented as never wrapping within a run. The system counter it imitates does wrap: after about 24.8 days it passes from INT32_MAX to INT32_MIN. Timing code that compares tick counts directly would then misjudge which moment came first. The count should wrap like the system's, and every deadline and span should still come out right across the wrap. Tests also need to set the time of day by hand. Separately, the stop and ranking windows appear in task bars and window lists as windows of their own. Only the main window should represent the game there.

Today `TClock` offers only `Tick` and `Sleep`. The real clock casts the 64-bit elapsed time straight to `int32_t`, and the comment argues that the count cannot wrap within a run. To behave like the system counter, the real clock has to keep the low 32 bits and wrap. Once it does, any `a < b` or `end - now` on plain `int32_t` breaks at the wrap, and signed subtraction across INT32_MAX is undefined behaviour anyway. I am adding two small constexpr helpers that do their arithmetic in `uint32_t` and convert back. They give a signed difference, valid for spans under 24.8 days, and a forward or backward offset. Everyone uses a single rule: `TickDiff(now, end) >= 0` means the deadline has arrived. Because the helpers are constexpr and live in the header, the test clock can use `TickAdd` in `Advance`, and the wrap can be checked at compile time. Every existing place that compares or subtracts tick counts still needs a look so it goes through these helpers.

Code that reads the time of day should go through the clock as well, so tests can pin it. I am adding `UtcTimeOfDay` as a virtual with a default body rather than a pure one, so existing clocks do not have to implement it. I am also adding a free function that asks the installed clock. This header now needs `<QTime>`.

For the windows, `Qt::Tool` already keeps a window off the Windows task bar. An X11 window manager, though, has to be asked through EWMH states, and that request only works before the window is mapped. So `KeepOffTaskBar` has to act on every show, not just once. The stop and ranking forms will switch to `Qt::Tool`, take the app title, and call it.

Tests should cover `TickDiff(INT32_MIN, INT32_MAX) == 1` and `TickAdd(INT32_MAX, 1) == INT32_MIN`. They should also check that a deadline set just before the wrap fires just after it, and that the test clock's fixed time of day is what callers see.